Documents can't remember snub mode. The picture can now be switched to its snub form and that form's mirror image, but saving writes nothing about it. Reopening a file brings back the ordinary Wythoff picture, or keeps whatever mode happened to be on before the file was opened. Saved files should record whether the snub is on and whether it is mirrored, and reopen in exactly that state. A document saved with snub mode off, including every existing file, must stay byte-for-byte as it is today and must open with snub mode off.

The document test file checks that saving and reopening gives the same picture, but nothing in it covers the snub settings. On the save side, buildSaveDict is getting "snubForm" and "snubMirror" string keys with the value "YES". They come after groupMatrixData, and only when snub mode is on, with the mirror key written only when the snub itself is on. On the read side, readDocument treats only an exact "YES" string as on. It sets snubMirror only when snubForm is also set. The draw-list encoding now writes each list's length first, because the snub adds a fourth poly table and the list length no longer follows from the table counts.

This test has to pin down the compatibility promise, not just the round trip. I start from the plain documentXml and assert that "snub" appears nowhere in it. Then, for mirror off and on, I set the flags, call chainSnub, and save. The test asserts that snubForm sits after the groupMatrixData key and that snubMirror is there exactly when mirror is on. A plain round trip would miss a regression where the keys get written all the time, or get inserted in the middle and shift other keys.

The harder part is showing that the snub adds nothing else. I strip the two key entries out of the snub document, tab-indented with their YES string, and compare the result to the plain document. A few values do honestly differ, though. The polyPoint values EF, FV, VE and VEF follow the snub, and so does polyCount. So for each of those I copy the value out of the plain XML with find and substr, trim trailing newlines and tabs, and write it into the stripped copy with withValue. After that, EXPECT_SAME_DOCUMENT must hold. That needs cstring for strlen. The offset past the key is the key length plus the length of the two tags.

Reopening is the last piece. I call launch with a seed to scramble the state, open the snub data, and expect both flags restored and the re-saved XML identical. Then I open the plain data while snub mode is still on. Both flags must come back false and the output must match plain, so a document without the keys clears the mode instead of inheriting it. Malformed values such as a non-string or "NO" are treated as off by the reader, but this test doesn't exercise them.